The main window still holds the chart page's and the table page's state and behaviour directly: the chart's scale, title and colour settings, the chart report, the scale menu handling and the table heading all sit on the frame. Start-up, settings reading and writing, and shutdown all reach into this state on the frame. The frame should only be the menu, tabs and status line around the pages, with each page owning its own settings values and handlers, as the meters and parameters pages already do. This keeps the frame small and lets each page be reasoned about and tested on its own.

Right now TForm1 carries HlavickaTab, ScaleX, ScaleY, Titulek, Barva and chartReport as its own members. readSettings fills them from the profile and writeFirstSettings sets the first-start defaults. FormCreate calls markScaleItems, bindChartToTable and RedrawScreen on itself, takeShutdownValues reads the checked scale items and the curve colour back, and writeSettings stores everything. The frame also keeps scaleItems, which pairs each action in m_timeAxisGroup and m_voltageAxisGroup with a pointer to ScaleX or ScaleY and the value from kTimeAxisScales or kVoltageAxisScales. That is chart-page knowledge living in the frame. METERS and PARAMETRY already own their values and handlers, but GRAF and TABULKA are plain QWidget pointers, so the frame has to do their work for them.

I'm moving the chart's settings and behaviour into a GrafPage class. It gets ScaleX, ScaleY, Titulek, Barva and chartReport, the scale-item machinery, and the print, export, title and colour handlers. A TabulkaPage class takes HlavickaTab. The frame's GRAF and TABULKA pointers become those types, and AUTOR gets its own page type too. The scale actions stay in the frame's menu. GrafPage does not build them. It receives the two action groups through setScaleItems, then marks them and reads them back. I considered moving the menu items onto the page. But the menu is the frame's job, and the tests reach the items as members on the form, for example Sca_X_600 and Sca_X_120. So handing the groups over keeps the menu where it is and still moves the logic. The frame also calls scaleItems in takeShutdownValues, so the page needs its own takeShutdownValues. That method gathers the checked scales and turns the series colour into Barva through colorToString, and the frame just delegates to it.

In this file, readSettings, writeFirstSettings and writeSettings now go through TABULKA-> and GRAF-> for those fields. Stranka stays on the frame, because the page choice belongs to PageControl1. FormCreate calls GRAF->markScaleItems, GRAF->bindChartToTable and GRAF->RedrawScreen. The old scaleItems and markScaleItems on the frame are deleted, and QAction and QActionGroup are no longer needed here. The frame's header drops the moved handlers and the chart and table controls. The tests switch to form->GRAF->chartReport, GRAF->ScaleX and GRAF->chartReread.

Ordering matters. The pages must exist before readSettings runs, because it writes into GRAF and TABULKA now. Settings are probably read during construction, so I need to check that the frame creates the pages before it reads the profile, and calls setScaleItems before FormCreate runs markScaleItems. Otherwise scaleItems would index into null groups. Also, scaleItems looks up actions by position, so each group has to hold exactly as many actions as its scale list, in the same order. The menu builder already keeps to this, and the page must not reorder them. markScaleItems only checks items and never unchecks them. That relies on the groups being exclusive, which is unchanged.

Defaults still come through writeFirstSettings: 60 and 15 for the scales, the title, clBlue, and the table heading. Those values now land on the page fields. The chart and scale handlers that were the frame's members, such as Sca_X_300Click and chartReread, become page members.

Tests should pin down a few things. Triggering a time or voltage item sets GRAF->ScaleX or GRAF->ScaleY to the scale's value and sets the axis maximum. Calling GRAF->Sca_X_300Click directly gives the same result. After a restart, the stored scales come back as the checked items, which exercises takeShutdownValues, writeSettings, readSettings and markScaleItems across the new boundary. Rereading the chart through GRAF->chartReread should still show the hourglass cursor and the appended records.